The highlighter test tool that renders each test line with its token kinds and end state only knows HTML. Its kind and state names are typed out by hand, and a new highlighter only gets covered if someone adds its own table. Every language that has a highlighter should be covered automatically, with names taken from the language itself so they cannot drift. End states that carry more than a single state byte, such as a state to return to after a comment, should print readably rather than as a wrong name.

Right now the test's languages() returns a single hard-coded entry for the "html" folder. That entry pairs a lambda that builds a THTMLHighlighter with two literal name lists and a joined-line flag. The highlighters are moving onto a common TLanguageHighlighter base, and each one describes itself through a TLanguageSpec that has a kinds table and stateNames. The registry in LanguageRegistry.h lists the languages along with their folder, a factory and lineBreakEndsConstructs. So I can build the list by walking Languages(), skipping any entry with no factory. For each one I make a highlighter once to read its Spec() and copy the kind names and state names. The folder and flag come straight from the entry. The std::function member turns into a plain function pointer matching e.make, which keeps Language a simple aggregate. Keeping a hand-written table per language would be the obvious alternative, but it can silently disagree with the highlighter's own spec.

End states need another look. The fuzzer is being changed to treat the low byte as the state, with anything above it being another line-end state, probably the state a CSS comment returns to. styledLine currently looks up scan.endState directly in stateNames, which would give nonsense or an out-of-range name once the upper bits are set. I'll name only endState & 0xFF, and when the value is above 0xFF I'll append a slash and the decimal value of endState >> 8. For a plain state the output stays exactly as before, so the existing HTML expectations are unchanged.

A test should confirm that the HTML expected files still match byte for byte. Once a language with layered states exists, it should also pin down a line that ends inside a comment, producing something like "{end comment/N}". The header include changes from THTMLHighlighter.h to the registry header.